Our plot shapes can only be knife-compensated along one route, and nothing smooths a shape or turns a run of short segments back into curves. Cutting output from digitised or densely sampled files therefore keeps every jitter and gets no proper turning piece at sharp corners. We want further compensation modes: one per chord with turning pieces at turns over 20 degrees, a plain chord walk, and one that works stretch by stretch. We also want smoothing passes and curve rebuilding, so cut paths come out cleaner with fewer points.

Today the shape class offers WnifeCompensate_sub, which writes offset output into a PlotShapeList from a point array and a direction, and EndExtend for the over-cut of a closed line. It also has the older smoothing measures: a point's distance from the line through two others, and the two signed angle forms AngleAtVertex and AngleAtVertex1. Those measures exist, but no operation here uses them to smooth or rebuild a shape, and there is no compensation mode that treats sharp turns specially.

I am adding the interface to the class now. WnifeCompensate_cut gives per-chord offsets with turning pieces above 20 degrees. It first removes the shape's repeated points, so it is non-const. WnifeCompensate_cut1 is the bare chord walk, with no arc entry point and no over-cuts, and it is const. WnifeCompensate_cut2 builds offset runs over stretches found by a static ScanCrv. That scan keeps its state in a CRV_TYPE passed by reference. I forward-declare CRV_TYPE as a struct next to CPen, so this header does not pull in its definition. For smoothing I am adding three const passes, Slick, Slick1 and Slick2, into an output shape. Each keeps a subsequence of the source points with the ends in place. For rebuilding I am adding RebuildBy, which appends a B-spline sub-polyline to this shape and so is non-const. RebuildByV1 handles the leading run and returns the index of that run's last point. There are three Rebuild overloads: the whole-list form, the static point-array form, and the (a, b, c, d) form, which returns a new shape owned by the caller. The definitions still need writing in the source file.

The contracts carry edge cases the definitions must honour. ScanCrv returns 0 once crv.start >= count - 1, and 1 otherwise. RebuildByV1 returns 0 for fewer than two points and at least 1 otherwise, so a caller looping over its return always makes progress. The (a, b, c, d) Rebuild restarts a closed shape at a sharp vertex only when d > 0. Callers that get its pointer must free it.

Tests should check these points. Slick output keeps its first and last points, has one sub-polyline per source one, and uses only source points. RebuildByV1's return is 0 and 1 at the small sizes. ScanCrv stops at the bound. A turn just under 20 degrees gets no turning piece from WnifeCompensate_cut, while one above gets one. Elsewhere a new message is going in for a file that makes more points than a load may, and rebuilding changes point counts, so how these two meet still needs a look.